The sources don't follow one consistent formatting style. Include blocks are ordered differently from file to file, and some lines run past the column limit. This file, a benchmark of string conversion, needs to match the project's formatting so reformatting leaves it unchanged and style checks pass.

The benchmark puts the third-party benchmark header first. Then come the standard headers, and after those, in its own block, the project's korvo/Korvo.h. In MostlyAscii, the first line of the kText literal holds two adjacent string pieces and runs past the column limit the rest of the project appears to use. The other files being reformatted alongside show the target layout. Angle-bracket third-party and project headers share one sorted block, standard headers follow in a separate block, and long lines wrap.

So I move korvo/Korvo.h up beside benchmark/benchmark.h. I split the kText line at the point where the two adjacent literals already meet, which leaves the bytes unchanged. The split has to stay there: the "e" after the escape sequences must remain a separate literal, or the hex escape would absorb it. This is purely a formatting change with no change in behavior, so no new test is needed. The benchmark only needs to build and produce the same text.